The bridge page keeps its own timer and cache for whether an installed copy still needs an update (loader out of date or modules missing). The same file checks would be better paced in one place, with the install paths as the single owner, so the page stays simple.

Today BridgePages::install_pending() caches a combined answer. That answer is state().installed and-ed with loader_needs_update() or modules_missing(). The page recomputes it with GetTickCount64 on the first call and then whenever kInstallCheckMs (4000 ms) has passed. This puts file-read throttling in the UI layer, with three private members and a helper to carry it. Any other caller that wants the same answer has to repeat it or read the files every time. I want the paths object to own the pacing and give one update-pending query. view() can then just combine it with state().installed.

The only decision left in the page is the installed gate. The helper, the constant, the anonymous namespace and the three members in the header all go. One difference needs a look: before, state().installed was inside the cached value. Now it is called on every view(), so I should check whether state() reads files itself or is already cheap. A test should pin down three things. Repeated view() calls within the pacing interval must not re-read the files. A change on disk must show up after the interval. An install that is not installed must always report no pending update.